When a node starts, it should watch the pubsub topic of every stored user and of every e-mail address bound to a user, so that announcements about any of them reach it. That startup path currently has no test, and the watch list may be incomplete or malformed. Users without an e-mail must not produce an empty-address topic. The node's own watches must all be registered on its own server, even when they outnumber a stream's per-stream topic bound or span several subscribe batches. Each expected topic should be subscribed exactly once, with nothing extra.

At startup, `Init(drive)` is meant to subscribe the node to "user|" plus each user key, and "user|" plus each bound e-mail, for every user in "AllUsers". The pubsub layer now subscribes in batches through `SubscribeMany`. Per its own tests, the node's own watches are meant to land in its own server's registry however many there are, while other streams keep their per-stream bound. I still need to check that `Init` uses the batched path and skips empty e-mails. Otherwise a user with no address could leave a bare "user|" topic behind, or an overflow of the per-stream bound could silently drop watches.

I'll pin this down in the account service test, because the risk lies where the two layers meet. I'll build a real overlay with discovery off, `subscribeBatch` at 3 and `server.topicsPerStream` at 2, then dial it to its own server. I'll hang a `Drive` and a `repairMan` on it and save four users, one of them with an empty e-mail. That gives seven topics: more than two batches' worth, and well over the per-stream bound of 2. A test with only a couple of users would pass even if batching or the bound were mishandled, so the counts are chosen to force both.

For each user key, and for each non-empty e-mail, the test checks that the subscriber list is exactly "peer-init". It also checks that no "user|" topic exists and that `TopicCount()` equals the expected total, so duplicates and stray topics fail. The test stops the repair manager and then the overlay, so background work does not outlive the database fixture. Saving a user also adds it to "AllUsers", so no separate setup is needed. The test needs the pubsub header included. If `Init` or the server's handling of the bound falls short, those need fixing alongside it.